Tests that need the shared test corpus or an external tool skip quietly when it is absent, so a CI run with a broken corpus checkout can still pass green. Missing corpus or tools should be handled through one consistent policy, so that a misconfigured environment can be made to fail instead of being hidden behind skips.

In this fuzz test, the MSPDI and MPX corpus cases call QSKIP with TestCorpus::missingMessage when corpusFiles returns an empty list. Several other corpus-backed tests do the same: typedstream, command-line conversion, the MSPDI and MPX importers. So a missing corpus looks just like an optional extra, and nothing stops CI from silently skipping the whole corpus-backed suite. I want one place to decide whether a missing corpus skips or fails. That place is a shared header, testskip.h, with KP_SKIP_WITHOUT_CORPUS. Absent tools such as python3 and xmllint get a separate macro, KP_SKIP_WITHOUT_TOOL, because they are a different kind of absence that may deserve a different policy.

The macro takes the QByteArray from missingMessage directly, so callers drop the .constData(). It must behave like QSKIP inside a slot, returning from the test function, because the fuzz loops after it would otherwise run on an empty list. The MSPDI export test's combined xmllint-or-schema check has to be split so that a missing schema counts as missing corpus, not a missing tool. A test should check that each macro still skips by default and fails under whatever strict setting the header reads.